Files at schema version 2 already have the operation log, but user passwords are still stored as plain text in the powers table. Opening such a file with the current build should upgrade it so that every user's password becomes a hash and no plain passwords remain. Users must still be able to sign in with the passwords they already have.

The upgrade path already handles files from the first release. The version-2 step, however, probably still leaves the plain password column in powers filled. What I want is one upgrade step, run when user_version is 2, that hashes each user's password into pass_hash and then empties the plain password column. I need to check how PasswordHash builds and accepts a hash and what its third argument means. The step should work through the upgrade on the existing connection rather than through a separate migration tool, so it runs in the same place as the other steps. Rows whose password is null or empty need careful handling: the check treats coalesce(password,'') as empty, so nulls must not break the step. The default admin account has the password "admin", and that has to become a hash as well.

The test builds a version-2 file by starting from the first release. It then creates the tables and columns that belong to version 2, sets user_version to 2, and inserts a clerk with the password 1234. After that it runs DatabaseUpgrade and expects it to report something. The test pins down three things: no non-empty plain passwords remain, admin's hash accepts "admin", and clerk's hash accepts "1234". Because the file-level setup does not apply on the server, the test skips itself there.